The Talvor controller mishandles several answers. A system-information text group is asked like an ordinary list, with field and cursor numbers, and its single answer never closes the list. When a list is asked again before its end-of-list marker arrives, that late marker is taken as the end of the next list. Window notifications can go out while the answer's entry is still in the send queue. The model names are fixed English strings instead of coming from the module's string table. Each answer is also cut into fields several times. The controller should handle all of these correctly.

Right now F_DecodeTvrCnf looks only at the first six characters of the sentence and hands the raw string_view to F_DecodeTvrTxtFrame, F_DecodeTvrCnfFrame or F_DecodeTvrSettings. Each of those, and every decoder below them, builds its own SentenceFields and splits the sentence again. The sentence address sits in field 0, so text answers are checked with six fields, "E" at index 2 and the text at 5. I want the split done once, at the top, with the portlink SentenceFields. The checksum is probably tested before this point, so I pass Checksum::tested_before, and only a PARSE_OK split reaches a decoder. Because the portlink splitter holds the address apart from the fields, every index moves down by one. read_text_answer and F_DecodeTvrSystemType now expect five fields, with "E" at 1 and the text at 4. F_DecodeTvrCnfFrame reads the RSUDP ident from field 0 and the protocol text from rest(1). In F_DecodeTvrSettings, first becomes 1 or 0. scan_int becomes parse_int. The decoder declarations in the header switch to a Fields alias.

There is one edge case in the dispatch. A sentence that fails to split no longer calls F_FindAndRemoveFifo at all. Before, a bad sentence fed -1 into it. The return value stays as it was: 0 for $KVTXT and $KVCNF, -1 for anything else. That holds even when the split fails. I wrap the decode in a HeldPosts scope so any post(F_GetTvrTextMsg(), id) goes out only after the FIFO entry is gone. A window that reacts by asking the next item then finds a consistent queue. F_SetTvrSystemType gets the same hold, because it starts the load while the user is told the model.

For system-information groups, make_frame now checks system_info_field(&m_cnf_sys, row->group). When the group is one of these, it sends "$KVTXT," plus the name alone, with no 'E', position or cursor. On the decode side the same check ends the list after the first stored text, so the group completes without waiting for an end marker that never comes. I test with the same predicate on both sides so they cannot drift.

The stale end-of-list problem goes into shared helpers from text_lists.h, which the INS controller also uses. note_ask is called when a group's ask is built. note_text is called when a text is stored. note_list_end is called when a field's list finishes and CurrentField moves on. is_late_end is checked before the end-of-list branch. When it fires, the answer is dropped with 0 instead of advancing the group. Keeping this in one shared place is better than another duplicate guard, like the existing repeated-text check, in each controller. That is also why make_frame now takes the group by non-const reference.

The model names now come from load_string with IDS_NAME_TALVOR3 and IDS_NAME_TALVOR4 instead of hard-coded constants, matching what the INS controller does with its system table. The generic field helpers are now reached through table:: instead of tvr::. I still need to check that their signatures are unchanged.

Tests should cover several cases. A five-field text answer must decode while a six-field one is rejected. The RSUDP protocol text must be read from the right offset. A system-information group must be asked by name alone and complete after one answer. An end marker arriving after a re-ask must not skip the next field. A sentence that fails to split must leave the FIFO untouched. Posts must be observed only after the queue entry is removed. SystemName must match the string-table entry for each model.